The one-line JSON that the command line prints after a run stops at the gear results and warnings. It says nothing about the shafts. Scripts that read this output need the shaft calculation results too. When the shafts are not calculated, for example because the run stopped, the output should carry the reason, so a consumer can tell why they are missing.

Today the JSON for a job ends with the "warnings" array. The RunCommand test pins this by checking that the default design's output ends with `"drawings": null, "models": null, "warnings": []}`. I am appending two keys after "warnings". The first is "shafts", an object with per-shaft data starting with "input" (gear_shaft, speed and so on), then planned_life, load_factor and a "status". The second is "shafts_reason". On the default design the shafts are computed, so "shafts_reason" is null and the object's status is "ok".

I keep a separate reason key rather than overloading "shafts" itself. That way a consumer can tell "not computed, and here is why" apart from a result, and "shafts" stays either null or an object. On a stopped run "shafts" is null and the reason carries the stop message text. The test pins only its leading part, which starts with spaces before "Для таких значений в", because the message layout is kept as is. For jobs built directly in the JobJson tests, where no reason is set, the reason serializes as an empty string. Those expectations have to change too. So "warnings" can no longer be the tail: the default-design test should find the "warnings" segment followed by the start of the "shafts" object, and check that the output ends with the tail of "shafts" plus `"shafts_reason": null}` and a newline. The stopped-run test should assert `"shafts": null` and the reason text.